`tessel try FILE DIALOG` reads the file once, shows the dialog, and reads back the result. After every edit to FILE or to a language file beside it, I have to close the dialog, rerun the command and type my test input again. `tessel view` can already reload on changes, and `try` should offer the same through a `--watch` option.

When a watched file changes, the dialog should reopen on the new version with the typed input kept. While FILE has errors, the last good version should stay on screen and the bottom row should say why. When the dialog is finally closed, the read-back should describe the version that was actually on screen, not the one from startup.

Today `cmdTry` runs `author::analyzeFile`, `findSection` and `keepFindingsOf` once, before the session opens. It then calls `inspectDialogsOf`, loads the dialog, calls `library.show` once, and compares against that single analysis in `readBack`. All of that is fixed to the file as it was at startup, so nothing can follow an edit. With watching, the dialog can close and reopen many times. The analysis that `readBack` compares against has to be the one belonging to the dialog the user finally closed. If the analysis stayed up front and only the dialog reloaded, the JSON would describe field texts the user never saw.

So the analyze, inspect, load and show steps go inside a loop, and each pass reads the file as it is now. After `library.show` returns, `watchReopen()` tells me whether a change closed the dialog or the user did. If a change closed it, I release the dialog and go round again. If the user closed it, I run `readBack`, release the dialog and leave the loop. Without `--watch`, the first pass always breaks out, so the plain command behaves as before. A not-found dialog on the first pass still goes through `reportNoDialog`, now also calling `watchStop()`.

One case needs its own handling: an edit can remove or rename the dialog. In that case I don't want `reportNoDialog` to end the session mid-edit. I build a notice saying the dialog is no longer in the file and call `watchIdle` until `watchHasDialog(name)` is true again. If `watchIdle` returns 0, the user gave up. I then stop watching, close the session, print the notice to stderr and return `EXIT_OK`, since the user simply left. The "last good version stays while FILE has errors" behaviour should come from the watch module. I still need to check that it really keeps the previous text rather than forcing a reopen on broken input.

Several pieces around the loop change too. `checkOptionsFor` must accept `WATCH_OPTIONS` in addition to `TRY_OPTIONS`, and the help text has to describe `--watch`. `watchStart(file, o->args[0], o)` has to run before `startLibrary`, and its failure status is returned directly. `startLibrary` needs a hook that adjusts the `StartupInfo` before `library->init`; with `--watch` I pass `watchWrapStartup`, probably so the watch code can step in on what the library is given. After `openSession`, `watchAttach()` runs, and `watchSetDialog(name)` tells the watcher which dialog matters. Every exit after `watchStart` has to call `watchStop()`, including the `openSession` failure path. `watchAttach` is called even without `--watch`; I should confirm it does nothing then.

I prefer this loop to simply re-executing the command on change. Only an in-process reload can keep what the user typed, and view's watch mode already works that way. The `notice` is a `std::string`, so it has to outlive the `watchIdle` calls, which it does because it lives in the enclosing block.

A test should start `try --watch --json` in the background with keys that tab to a field, type text, wait at a reload point and then press Enter. While the run is waiting, the test rewrites the file by rename, changing a label such as "&To:" to "&Into:". The test then checks three things: the command exits 0, the JSON shows the new label, and the JSON still holds the typed text. That shows both that the read-back uses the reloaded analysis and that the input survived the reopen.